A headless relay today runs its main thread on Qt's own poll() loop; GLib's loop is already avoided for it. With many client sockets open, poll() still costs more per wakeup than it should. The relay's main thread should wait on a cheaper kernel mechanism where one exists. Where it does not, it should keep working on Qt's loop and say so on stderr.

Right now UsePlainEventLoop only sets QT_NO_GLIB, unless the user has already set it, before the application object is created. That moves every thread off GLib onto Qt's poll() loop. poll() hands the kernel the whole descriptor set on every wait, so each wakeup on the main thread still scales with the number of open client sockets. I want the main thread on epoll. QCoreApplication::setEventDispatcher, called before the application exists, installs a dispatcher for the main thread only. Threads the relay starts later stay on Qt's loop, and that is why I keep QT_NO_GLIB. The name no longer fits, so the function becomes UseRelayEventLoop. Its header comment and the call in main, which happens only when there is no window, change with it.

EpollDispatcher probably throws Error when it cannot create its epoll instance. A missing kernel feature should not stop the relay, so I catch the error, write a line to stderr saying the relay falls back to Qt's loop, and carry on with the default dispatcher. A test should check that a headless start installs the epoll dispatcher on the main thread, that a failing constructor falls back with that stderr message, and that a QT_NO_GLIB the user set is still left alone.